The rename list only shows the rule-computed "New Name" for each row. Nothing shows what the file will actually be called on disk, or which rows will fail because two rows end up with the same name. Today a user finds this out only when F2 runs. A conflict then either stops the pass or is reported after the fact.

I want the list to show each row's planned final name next to the other columns. A row that conflicts should stand out clearly, in light or dark themes, and should explain why. Updating this preview must not lose the user's selection or scroll position.

The model behind the list is a plain table over a vector of rename items. Its column count is the item's column count. Its data function answers only the display role, and returns the item's string for the given column. The model has no place to keep anything computed about the rows beyond the rows themselves. A plan of final names with per-row status, built elsewhere by planning the rename against the folders, has nowhere to surface.

I am adding one extra column, a preview, right after the item columns. I give it a constant, kPreviewColumn, so the header caption array, columnCount and headerData all derive from it. The tests can address it by name too.

The model holds the current RenamePlan alongside the rows. There are two ways it gets filled. ShowPlan replaces the whole plan. ShowPendingNames is a cheaper path for a live preview: it writes the rule-computed names over a row range. Each row is marked Done if the item is already done and Ok otherwise, and its reason is cleared.

I considered rebuilding the model or emitting a reset whenever the plan changes, but that throws away selection and scroll. Instead both paths go through PreviewChanged. That emits dataChanged for just the preview column over the affected rows, covering display, foreground, decoration and tooltip. The view then repaints only that column.

Keeping a second vector in lockstep with the rows is where the bugs would hide. Every mutator has to keep it aligned, and an empty plan means no preview at all, so the plan is only touched when it is non-empty. Append resizes it to match the new row count. The contiguous branch of RemoveRows erases the same range. The scattered branch goes through Reorder and then resizes to the kept count. Reorder permutes plan rows with the same order vector it uses for the items, which keeps Sort and removals aligned. ReleaseIfEmpty now also resets the plan and the log, so an emptied list carries no stale state.

PreviewData guards against a row at or beyond the plan's size. That covers "no plan yet"; a row appended after the last plan gets an empty entry from Append's resize instead, and shows no name until the next ShowPlan.

The palette has no error role, so a conflict gets a red chosen by checking whether the Base colour is dark. It also gets the theme's warning icon, falling back to the style's standard one, cached lazily in a mutable member. Its tooltip is the reason text. Non-conflict rows return no foreground, decoration or tooltip, so the view's defaults apply. Done rows show the plan's stored name, which for a Done entry is probably empty.

The tests need to pin several things down. The header caption "Preview" and columnCount equal to ColumnCount + 1. The display text per status. For a conflict row: the tooltip, a clearly red brush and a non-null icon. For Ok, Unchanged and Done rows: the absence of those roles. A dataChanged spy should confirm that updates touch only the preview column and leave selection and scroll untouched. The plan should follow its rows through sort, removal and append. I will also run QAbstractItemModelTester through ShowPendingNames, ShowPlan, append, sort, removals, an empty plan and Clear.

The window side, which builds the plan, asks about conflicts and performs it, changes alongside this model. I will still need to check that it calls ShowPlan after each planning step.